The menu ticks for the program's options are bound to the catch-all program state through an integer option index. Each tick therefore depends on the whole state object and on a magic number that has to match the order of the settings file. The command registry should bind a tick directly to the one setting it shows. The setting stays the one source of truth, and the registry should no longer need to know about the program state.

Right now `bindOption` takes an `AppState&` and an `int`. It stores them as a `BoundOption` pair. `isChecked` and `setChecked` go back through `state->isOptionOn(option)` and `state->setOption(option, checked)`. The option numbers index the string array `OptionFlags`, where "SI" and "NO" are stored as text. The settings code is moving to typed fields (`EditorSettings`, `Options`, `OptionFlag`). Because of that, the integer index no longer corresponds to anything, and the `AppState` forward declaration in this header becomes a leftover. I'll bind to an `OptionFlag&` and keep an `OptionFlag*` per command name. I'm forward-declaring `class OptionFlag` in place of `struct AppState`, and the `BoundOption` struct goes away. A raw pointer is fine here because the settings outlive the registry, and the header comment says so.

In the implementation, `bindOption` sets the action's tick from `option.isOn()`. `isChecked` prefers the bound flag when there is one and otherwise falls back to the action's tick. `setChecked` writes the flag and then the tick. The call sites that bind options still need a look so they pass the individual setting fields. A test should check that binding shows the current value, and that `setChecked` updates the flag itself. It should also check that a flag read from an odd text (neither SI nor NO) reports as off and keeps its text when written back.